The front page keeps its own bookkeeping, whether it has been drawn and whether opening the sheets is pending, as loose fields on the shared state. It also has a per-object flag confusingly named like the persistent one. I want the front page's state grouped and owned like the other screens' state, with clearer naming.

Right now FrontPage takes only a Session. It reads and writes state.frontPageDrawn and state.openSheetsPending directly on SharedState. It also has its own member drawn_, which only stops draw() from running twice within one cycle. The register, flaws and sheets screens already have their own state structs held on ProgramState. So I'll give the front page a matching state type and hold it there as front, then pass it into the FrontPage constructor by reference. I prefer an explicit reference to reaching through session_.state, because it makes the dependency visible, the same way the other screens do it. I'll rename drawn_ to drawnThisCycle_ so it can't be mixed up with the persistent drawn flag.

Callers must change with it. The run loop resets state.front.drawn when the window is ensured and checks front.openSheetsPending. The benchmark has to construct FrontPage with rig.state.front. keyReadOnFrontPage probably stays on SharedState because other code reads it. A test should pin down three things. Repeated draw() calls in one cycle draw once. A zoom key or an information key clears front.drawn, so the next cycle does a full redraw. Enter sets front.openSheetsPending.